Newer Sony TVs (2014 onward) refuse remote commands from this program until it has been paired with them. Pairing means entering a PIN that the TV shows on screen, or using a pre-shared key set on the device. Today the main window never asks for a PIN. It has no way to enter a pre-shared key, and it does not remember credentials between runs, so these TVs cannot be controlled at all. The program should pair when the device asks. It should keep the resulting cookie or key across restarts. When the TV later refuses a command, it should offer to pair again. Automation runs must never block on such questions.

Right now the main form wires `sender_` straight to `session_.sendIrccCode(code)`. `connectDevice` builds a `DeviceConnector` with only a warning sink and a label updater. `applySettings` and `currentSettings` carry the UDN, MAC, base URL and window state, and nothing about authorization. The session now has a `credentials` member, `sendIrccCode` renews a cookie once and then throws `RefusedError`, and the connector accepts a PIN prompt. The form uses none of this. So a TV that wants pairing ends up unpaired on every start, and a refusal surfaces only as an error.

For pairing during connect, I give the connector a PIN prompt that calls a replaceable `pinAsker_`. By default that opens the pairing window with the device name already in the label. The connect runs under a wait cursor, so the prompt switches to an arrow cursor while the user types. In automation mode I set no prompt at all, and a TV that wants a PIN stays unpaired, because nothing may block there. I make `pinAsker_` and `keyAsker_` injectable through setters, so tests can answer without real dialogs. The pre-shared key is asked for with a plain password input dialog. The current key is pre-filled, and an empty key means none. Cancel returns no value and changes nothing. I trim whatever the user enters before storing it.

Persistence comes next. The cookie, its expiry and the key travel through `Settings`, so `applySettings` fills `session_.credentials` and `currentSettings` writes them back. Waiting for the save at close is risky: a crash before then would throw away a fresh cookie and cost the user another PIN. So after each connect and after the key dialog, I compare the credentials with a snapshot taken beforehand and save at once if they differ. That needs `DeviceCredentials` to support `==`, which still needs a look. I save only on a difference, which keeps ordinary connects from rewriting the settings file.

For refusals, `sendToDevice` wraps the send and catches `RefusedError`. It offers pairing once, then rethrows, so the existing error reporting still shows the failure for this command. The offer is a Yes/No question using `refusedQuestion`. If the user says yes, I clear the cookie and its expiry, because the device no longer accepts them, and reconnect, which leads through the PIN prompt. `refusalOffered_` limits the question to once per run, so a user who says no is not nagged on every key press. Automation mode skips the offer entirely. A new menu hook, `preSharedKey`, triggers the key dialog. The hook structure, the menu entry itself, and the settings fields live elsewhere and have to change together with this.

One edge case: `connectDevice` can now be re-entered from inside a send through `offerPairingOnce`. That path still runs under the send's wait cursor, which is why the question box also switches to an arrow cursor. The rethrow after reconnecting still reports the original refusal. That is acceptable, since the next key press uses the new cookie.

Tests should check several things. Connecting to a PIN-protected simulated TV with a scripted PIN registers and saves the cookie to the settings file right away. Cancelling the PIN leaves the device unpaired. Automation mode never opens the pairing window. A refusal asks the question exactly once per run, and answering yes clears the cookie and pairs again. The key dialog stores a trimmed key, and cancelling it leaves the settings file untouched. The modal driver has to answer question boxes with a chosen answer and fill the pairing window from a queue of PINs.